The data file reader refuses files that other tools often produce. A data file whose line ends are a bare LF, as after an edit on Linux or a copy that dropped the CR bytes, fails to open. So does a file that an editor saved with a UTF-8 byte-order mark in front of the header. Users can't read such files back, though their content is fine. Both kinds should read the same as a file the program wrote itself. Saving should still write CR LF line ends and no mark, and files that are really malformed must still be refused.

Today the reader treats only CR LF as a line end and compares the first line to the header text exactly. The existing HeaderMustMatchExactly test pins this: "TROPHEX 1.0 Data File\nLake\nNLF\n" is refused because a bare LF ends no line. As a result the whole buffer counts as one long first line that can never equal the header. A leading byte-order mark breaks the exact comparison the same way. Neither file is wrong in content. They are just bytes other tools add or take away, and that is the need I'm meeting.

I won't let LF end a line wherever it appears. Instead I'll decide the line-end style once for the whole readable part. If any CR byte is present, the file is read as today, CR LF ends a line and a lone LF stays inside the text. Only a file with no CR at all is split on LF. This keeps the old rule for genuine CR LF files, so "TROPHEX 1.0 Data File\nLake\nNLF\r\n" must still be refused. It also means a file saved by the program and stripped of its CRs reads back exactly.

The 0x1A end-of-file mark already cuts off what is readable. I'll apply that cut before deciding the style, so a CR that sits after the mark doesn't force CR LF mode. With "…\nLake\x1A\r\n" the name should come out as "Lake". The limit on how many lines are read must hold in LF mode too. A 41-line LF file should leave "line32" in S2EditBox, with nothing further read.

The mark is skipped only as the three bytes EF BB BF at the very start of the file, and only once. A partial mark (EF BB) or a doubled mark in front of the header must still be refused, as must a marked file whose header is wrong in letter case. A mark found inside a later line is ordinary text and stays in that field, so "\xEF\xBB\xBFLake" as the name survives unchanged. I won't strip marks anywhere else, because that would quietly change user text.

The writer doesn't change. serializeDataFile still emits CR LF and no mark, so a file read in any of the accepted shapes is written back in the program's own form. Its first 23 bytes should be the header followed by CR LF. The test uses std::remove to drop the CRs, so the test file needs <algorithm>.

The tests should cover a plain LF file with an empty line in the middle, so that WareaEditBox is empty and WareaComboBox is "10". They should run a round trip of a saved file containing a non-ASCII name ("Lac Léman") in three forms: without CRs, with a leading mark, and with both. Each should give equal texts and re-serialize to the same bytes. They should also check the 0x1A ordering, the line limit, the mark kept mid-file, and the refusals listed above, including that a marked header-only file with no line end is accepted.